The HTML tree builder unescapes entities inside comments, so `<!--&lt;-->` comes out as a comment holding `<`. Comment bodies are not markup text and should keep their characters exactly as written. This matters so that round-tripping or inspecting comments does not silently change their content.

Today, in kTreeCases, the case "comment text is unescaped" expects `<!--&lt;-->` to produce `plover(!--[<])`. That means the parser runs comment content through the same entity decoding that it applies to text nodes and to attributes of known tags. That is wrong for comments: entities in a comment body are not character references, so decoding them loses what the author actually wrote. The fix belongs wherever the comment token's body is stored. It should keep the raw slice and skip the unescape step. Text nodes and attribute values should go on being decoded, as the neighbouring cases still require.

I would not add a general "raw" flag to the unescape helper. Comments are the only place this applies here, so the cleanest fix is to not call the decoder at all on that path. For the test, I am rewriting the existing case rather than adding a new one. It becomes "comment text as written", expecting `plover(!--[&lt;])`, which pins down that `&lt;` survives literally. The "text is unescaped" and attribute cases next to it guard against the change leaking into other node types. Other serialisers or consumers that assumed decoded comment text probably need a look.